Pasting into a short single-line field (one with a maximum length) goes through the clipboard reader, which today can only fetch the whole text or refuse it when it exceeds a byte limit. A huge clipboard (several megabytes) is therefore either pulled across entirely and converted just to be truncated, or rejected outright, so the field gets nothing. What is wanted is a way to read only the start of the clipboard text: its first N UTF-16 units, never splitting a surrogate pair. It should be answered as soon as those units are available, and the X11 owner should still be served to the end of its transfer.

Right now every read carries a single number, maximumBytes, from readText through the Job queue into X11SelectionFetcher::fetch, run, convert and incremental. A direct property whose bytes_after exceeds it is answered tooLarge. An INCR transfer is refused through refuseAndDrain when its announced lower bound or its accumulated chunks go past the limit. Otherwise decode converts the whole byte string. In the Qt fallback, the reader calls QGuiApplication::clipboard()->text() and checks fitsInUTF8Bytes. Nothing in this path lets a caller say "I only want the first N characters, give me whatever the start is."

I'll carry a small Limit struct through the fetcher. It holds maximumBytes plus startCharacters, which is non-zero for a start read. I need a byte bound that surely covers N UTF-16 units. One unit is at most 3 UTF-8 bytes, and a character cut at the end can add at most 3 more, so startBytes is startCharacters * 3 + 3. For Latin-1 that bound is generous, which is fine. With this bound the fetcher doesn't need to parse UTF-8 incrementally. It decodes a prefix of at most startBytes bytes and then trims to N units with a startOf helper. That helper steps back one unit if the cut would leave a lone high surrogate. A truncated multibyte sequence at the byte cut only affects characters past N, so trimming afterwards discards it.

For a direct property I ask for only (wanted + 3) / 4 words instead of the full bytes_after, and I never return tooLarge on a start read. The property is still fetched with delete set. Whatever was not read goes away with the window, which run already destroys. For INCR I skip the refusal checks when startCharacters is set and clamp the running limit to startBytes. Once bytes_ holds at least that many, I reply immediately with the decoded start. Then the transfer has to be drained, because an owner such as xclip serves nobody else until it finishes. I'll split the draining loop out of refuseAndDrain into a drain(window, started) that both paths share. Because reply is guarded by answered_, the later reply(run(limit)) in fetch does not answer twice.

I considered just calling readText with a large byte limit and truncating on the GUI side. That still moves and converts megabytes, and a limit that is too small still refuses. A separate byte limit in the caller would also push the UTF-16 to UTF-8 arithmetic onto every field. Keeping it in the reader means a new public readTextStart(maximumCharacters, …) and a shared private ask that builds the Job. Job gains startCharacters, and workerLoop passes both fields into fetch. readTextStart clamps to at least 1 so that zero keeps meaning "whole read".

In the non-X11 path I'll go through mimeData()->text(), which is probably the shared QString the clipboard holds, and cut it with startOf. The fitsInUTF8Bytes check then runs only for whole reads. An empty result still maps to the empty answer.

Tests should cover the Qt path and the X11 path. For the Qt path: a 200 000-unit text cut at 32 767, a short text returned whole, and an emoji pair straddling the limit, so a limit of 3 on "ab😀c" gives "ab" and a limit of 4 keeps the pair. For X11: a small text whole and cut, and a multi-megabyte incremental transfer cut both inside the first piece and past it. After each X11 case, a following read should still get an answer, which proves the drain let the owner finish.